While a command that cannot be stopped is running, its progress window is meant to stay open, but closing it still makes the window go away as if the close had been accepted. Closing that window should be refused, leave the dialog not canceled, and let the command carry on. A stoppable command's Cancel should still stop it at its next progress step. Neither behaviour is pinned by a test.

The event filter around the progress dialog handles QEvent::Close by returning receiver != &dialog_ || !stoppable_. For a command that cannot be stopped it swallows the close event aimed at the dialog, which looks like a refusal. But a close event that is never delivered keeps its default accepted state. So QWidget::close still goes ahead and returns true, and the window disappears. Eating the event alone does not refuse anything. The fix is to call event->ignore() before returning true, so the close is seen as rejected and close() returns false. The one case I let through is a close on the dialog of a stoppable command, where closing counts as a Cancel. That behaves as before; it just becomes an explicit early return false. Every other close the filter catches now also comes out ignored rather than quietly accepted. I should check that nothing relied on the old accepted state.

The test should cover both paths with the progress callables returned by qtDialogs().showProgress. For a stoppable command, calling cancel() on the QProgressDialog must make the next progress call throw brimlet::Stopped. The dialog must also be gone once the progress object goes out of scope. For an unstoppable command, the label must say it "cannot be stopped" and the dialog must have no QPushButton. After show(), close() must return false, another progress call must not throw, and wasCanceled() must stay false.